The local dev server's notification replies disagree with the rest of the app about how many people are in 三年级二班 (class 302). Notifications count 8 recipients, while the class roster the other cloud-teaching screens should share has 11. The tools must agree, so a teacher sees one class size everywhere.

The notification tool tests expect a sendCount of "8" when the receivers are class 302's students (code 100) or its parents (code 300). The sent-notice detail also expects "8" for 三年级二班 in its receiver list. That figure probably comes from a separate, older fixture, not from the one roster the server now keeps. The same class shows the same drift elsewhere: the learning replay's userCount and the task list's studentCount are moving to match that roster, and the finish-detail tests are switching to class ids 301/302. So I'd rather have the notification answers derive their counts from the shared class data than keep a second hard-coded number that can drift again.

The tests should pin "11" for both the student and parent receiver codes, because both target the whole class. The single teacher receiver (王老师, 10001) stays at "1". In the detail, readCount stays "4" and userid stays "10001". Only the class size moves. I still need to check any other notification paths that count class members, so they all read from the same roster.